Escape is only heard between passes of a repetition. A single long repeated line, for example one built from big matrix products, keeps running until it ends, and products, divisions and Solve do not count against the line's work budget either. Escape should stop a repeated line partway through, before its next heavy operation.

Today executeLines asks g_pfnRepeat_Poll only between passes, so one pass with heavy work can't be interrupted. Inside a line, only the matrix functions charge g_dLine_Work, and matrixFunction charges after running the function, so the error 13 comes too late. I want one entry point, spendWork, that charges the work before the operation runs and also asks a poll hook, raising 28 when it says stop. The hook g_pfnWork_Poll gets set at depth 0 of executeLines to stopRequested and cleared when the depth returns to 0, so a line typed outside a repetition is never polled. resetEngine clears it too. Products, divisions, Solve, QR and the norm need to call spendWork, with cubeWork giving sizes.

In the driver test, the line "u = u + Ones(1, 2) * Ones(2, 1)" is repeated under Rpt(5, 1). The poll returns true on its second call. The test checks that the output is the "Limit on Rpts exceeded" message, and that u is 2, so the product on the first pass never runs. It also checks that g_pfnWork_Poll is null afterwards.